A request-method condition nested very deeply currently crashes the condition reader instead of being handled. Examples are a run of a million `!`, a million opening brackets, or hundreds of thousands of `strtoupper(`/`strtolower(` calls around `$this->method()`. Such input should not be able to exhaust the stack. Past a reasonable depth, the condition should be left undecided, so that both branches of the ternary count as alternatives. The routes around it should be read normally, with no warnings. Analysing arbitrary projects must not crash on pathological or hostile code.

The condition reader is a recursive descent over PHP lexemes. `disjunction` calls `conjunction`, which calls `unary`, and `unary` calls itself once for each leading `!`. The case-call reader matches `strtoupper`/`strtolower` followed by `(` and recurses into `method_read` before it expects `)`. Brackets probably route back through `unary` into `disjunction` as well. None of these paths has a depth limit. A million nested negations or brackets means a million native stack frames, and that overflows. So the nesting comes from a single condition, not from anything around it.

I plan a single depth counter, `nesting_`, on the reader, with an RAII guard that increments it on entry and decrements it on every return path. The guard goes in two places. One is the top of `unary`, which every `!` and bracket passes through. The other is the case-call branch, right after the call name and `(` are consumed. Past `kMaxNesting` (64) the reader gives up by returning nullopt, which callers already treat as an unreadable, and so undecided, condition. In the case-call branch I also reset `at_` to `start` before returning, as the existing failure path there does. A guard is simpler than threading a depth parameter through every method. Rewriting the reader iteratively would be a much bigger change for a limit that real code never reaches. Because the guard increments before the check, exactly 64 levels are allowed and the 65th fails. The destructor makes sure early returns never leave the count too high.

While I'm here, `disjunction` and `conjunction` are the same loop with a different operator, word form and absorbing value: true absorbs for `||` and false for `&&`. I'll fold them into one `chain` helper that takes a pointer to the member function that reads each operand. The three-valued logic stays the same. If either side equals the absorbing value, that value decides the whole. Otherwise, if either side is undecided, the whole is undecided.

The test should cover all three shapes: a million negations, a million balanced brackets, and 300,000 `strtoupper(` calls compared to `'PUT'`. Each should sit inside a ternary passed to `validate` in a controller. For each case I'll assert that the fields for PUT are the union of both branches and that no warnings are produced. Together, those two checks show that the condition came out undecided rather than crashing or being wrongly decided.